The old-format conversion path hardcodes the target style names as literal Chinese strings. These are 段, 章, 标准表题, 标准图题, and the 条N and 无题条N clause families. It also hardcodes the section bookmark names BzSecQY3 and BzSecZW5 and the body-text anchor DWBzZw. If any of these names changes elsewhere in the template tooling, conversion breaks without any error: paragraphs get the wrong style, or bookmarks no longer match. The conversion should take these names from the same source the rest of the project uses. Converted documents must look exactly as they do today.

Today `MappedStyle` maps legacy style names to new ones by returning string literals. The old body style becomes u"段" and the old chapter style becomes u"章". The old caption style becomes u"标准表题" when the paragraph text contains 表, and u"标准图题" otherwise. Clause headings 标题 2 through 标题 6 become "条" or "无题条" with `word::Num(level)` appended. A heading counts as untitled when its text contains 。, ： or ；. `OfferConversion` repeats some of these literals. It sets u"段" on pasted foreword paragraphs and checks for the two caption names before calling `styles::DefineCaptionStyle`. It also adds the bookmarks "BzSecQY3" and "BzSecZW5" and pastes at the "DWBzZw" bookmark. Every one of these strings is a name that other modules also depend on.

The problem is duplication. The style definers and the structure code probably own these names, and this file copies them. A rename, or a clause family that grows, would go unnoticed here until a converted document came out wrong. The bookmark names are the worse case: a later step that looks up a section by role would just fail to find it.

My plan is to include `styles/style_names.h`, `structure/bookmark_names.h` and `structure/section_role.h`, and use their constants. `styles::kPara`, `kChapter`, `kTableCaption` and `kFigureCaption` replace the single style names. For clauses I'll index `styles::kClauses` and `styles::kUntitledClauses` with `level - 1` instead of building the string from `Num(level)`. That puts the naming scheme in one place and drops the string concatenation. Section bookmarks will come from `structure::SectionBookmark(SectionRole::Foreword / Body)` rather than separate constants, so the role-to-name rule lives with the structure code. The paste anchor becomes `structure::kBodyTextBookmark`.

Edge cases. The clause loop runs `level` from 1 to 5, so the index stays in 0–4. Both arrays must therefore have at least five entries, and I need to confirm that in the header. The old code built "条1"…"条5" and "无题条1"…"无题条5", so the arrays must hold exactly those values in order, or heading levels will shift. The `kClauseLevels` source names stay literal because they describe the legacy template, not this project's names. The caption-style comparison now compares `Text` against the constants, so I need to check that an `operator==` exists for whatever type those constants have. Wrapping the values in `Text(...)` is needed wherever the ternary mixes types or a function expects `Text`. Any other file that still spells these names as literals should be swept the same way.

A test should convert a small legacy document through the full path. It should contain body text, a chapter, a table caption, a figure caption, and titled and untitled headings at each of 标题 2–6. It should then check that every paragraph has the same style name as before. It should also check that the foreword and body sections carry the bookmarks named by `SectionBookmark` for each role, and that these equal the previous literal names. A unit test on `MappedStyle` alone can pin the clause indexing at levels 1 and 5.